Two MainWindow tests check an exported .xlsx by running Debian's /usr/bin/python3 with openpyxl. Each one carries its own copy of the openpyxl probe and its own copy of the reader script. The two readers also print cells differently: one prints plain text and ints, the other prints quoted texts and floats. New checks of exported workbooks keep needing the same thing. I want one shared way, in the test support code, to ask whether openpyxl is there and to read a sheet's rows in a single agreed format, so the tests stay short and consistent.

Right now each test starts a QProcess to run "import openpyxl" and skips when that probe fails. Each test then starts a second process with an inline Python script that loads the workbook, picks the 'Statistics' sheet and prints each row joined by '|'. One script uses str(v), so a count comes out as 2 and text is bare. The other uses repr(float(v) if type(v) is int else v), so texts are quoted and a whole level written as 90 reads as 90.0. The duplication is why the formats have drifted apart.

I'll put two inline helpers in the shared test header, next to fileCommands. HasOpenpyxl runs the probe with the same 30-second wait, and it needs a normal exit with code 0. XlsxSheetRows takes the path and the sheet name as argv, so the script no longer hardcodes 'Statistics', and it always uses the repr/float format. I'm standardising on that format because it tells text apart from numbers, and it gives whole and fractional values one form. The header needs QProcess, and the two test files can drop their own include of it.

A helper can't use ASSERT_*, because those only return from a void function. So on a timeout or a nonzero exit the helper calls ADD_FAILURE with the stderr and returns an empty list, which makes the caller's contains check fail visibly. The alarm-level test's expectation becomes "'Readings above 60 dB (A)'|2.0|". The LAeq and LAmax expectations in the other test already match this format and stay as they are.